A sphere or other round body resting on a flat stretch of a mesh wound the other way, such as a floor whose faces point down, gets no contact and falls through. It should rest on that surface from whichever side it meets it, just as it does on a normally wound mesh.

Right now RoundOnFlatMesh takes the stretch's normal and offset as stored and measures the round body's centre height against that plane. If the height is not positive it bails out. Then a second check asks MeshFacing(round, mesh).Of(*flat) and bails when that is negative, meaning the body meets the stretch from behind. On a mesh wound the other way, a body sitting on top is behind the stored plane, so one check or the other always rejects it. Contact on downward-facing floors never happens.

Rather than add a separate branch for the back face, I fold the facing into the plane. I take the sign from MeshFacing, multiply both the normal and the offset by it, and measure the height against that oriented plane. Then the single height check means "sunk through on the side it meets", and the later sphere/capsule code sees a normal pointing toward the body without any change of its own. I am assuming Of returns ±1. If it can be zero or some other value, the scaled normal breaks, so that needs a look. A test should put a sphere just above a stretch of a reversed-wound floor and check for one contact whose normal points up and whose depth is right. It should also check that a sphere whose centre has gone below the plane on its side still gets no contact.